Batch receives on our channel still allocate memory in steady state. The queue is a deque that gets swapped into the receiver on each batch. The core therefore ends up holding whatever container the receiver handed back, and later sends keep allocating storage as the queue refills. This matters most where the tracking thread drains commands with a batch receive, because allocations there are exactly what we are trying to keep off the hot path. Once traffic settles, a send followed by a batch receive should reuse existing storage. Ordering, capacity limits and disconnect behaviour must stay as they are.

Today `Core` keeps its values in a `std::deque<T>`. Senders `push_back`, `pop` takes from the front, and `recv_batch` swaps the whole deque into the caller's `out`. The caller, for example `apply_commands` with its `batch`, iterates it and passes it back on the next call. The swap itself is cheap. The trouble is that a deque grows in blocks, so as the queue refills, pushes keep needing fresh blocks rather than settling into reused storage. For a tracker that exists to observe allocations, having its own command path allocate in steady state is the wrong shape.

I want a contiguous buffer whose capacity survives the round trip, so I am replacing the deque with a `std::vector<T> items` plus a `head` read index. `empty()` and `size()` are defined against `head`, and every predicate that used `queue.empty()` or `queue.size()` switches to them. That covers the readable wait, `recv_for`, `try_recv`, the bounded writable wait, and the lazy-wake check against `detail::LAZY_BACKLOG`. A plain vector would make `pop` an erase from the front, which is linear. The head index keeps `pop` constant-time. When `head` reaches the end, `pop` clears the vector and resets `head` to zero, which keeps the capacity. One caveat: reclamation only happens when the queue fully drains. A consumer that only ever uses single pops and never catches up keeps consumed slots around. I should keep that in mind, even though the batch path always resets.

In `recv_batch`, I call `out.clear()` first. That way the caller's emptied vector, which keeps its capacity, becomes the core's new storage after the swap. When `head` is zero I swap as before. If single pops have already advanced `head`, a swap would hand the caller moved-from values ahead of the live ones. In that case I move the remaining elements into `out`, then clear `items` and reset `head`. This can allocate in `out`, but it only arises when `pop` and batches are mixed. The existing comment says `out` "should be empty", so clearing it is a safety measure rather than a change of contract.

`release` still swaps the storage out under the lock so that queued values are destroyed outside it. It now also resets `head`. The swapped-out vector may hold moved-from elements before the old `head`. Destroying them is harmless, and the live values still die outside the lock, which the comment about reply senders depends on. The bounded path is unchanged in spirit: `size()` excludes consumed slots, so the `capacity` comparison still counts only pending values.

The signature change from `std::deque<T>&` to `std::vector<T>&` ripples to every caller of `recv_batch`. Those are the `batch` in `apply_commands`, the polled-receiver test, and probably any other consumer I find when I grep, and each needs its container type and include updated. The `<deque>` include here gives way to `<vector>`.

Tests should pin down several things. Lazy and eager sends both arrive in order through `recv_batch`. Mixing `pop`, `try_recv` or `recv_for` with a batch receive neither duplicates nor loses values, and does not reorder them. A bounded channel blocks at exactly `capacity` pending items after some have been popped. Dropping the last receiver with values still queued destroys them, including when `head` is non-zero. If the test harness can count allocations, a loop of sends and batch receives should allocate nothing after the first few rounds.